The recognition proxy tests cover zone pages and scanner-source pages, but nothing checks what happens when the engine gets only a plain picture of a printed document with no description beside it. We need proof that such a picture is classified as the right form from its print alone (internal passport, foreign passport or driving licence), and that each printed field comes back with exactly the text on the page and no error flag. Without this, a regression in print-based classification or field reading would go unnoticed, because every current case leans on a zone or on supplied truth.

The recognition tests in this fixture already build pages synthetically and feed them through `Recognise`, then compare `FormId` and each `Field` against known truth. The existing cases come from the zone page generator or the source manager's scanner, so the document's identity is always carried by something other than its printed body. What is missing is a case where the only evidence is the print itself: surname, dates, series and number laid out the way each document type lays them out.

To write that test I need a generator of printed pages that returns both the image and the values it drew, keyed by a field enumeration, plus a way to draw a random but plausible issued document for a given kind. The zone page generator currently keeps its own font loading, so a second generator would duplicate it. I would rather move the typeface handling into a shared card-printing unit and have `DrawTextRows` ask for the text family from there. That keeps one place responsible for which fonts exist and how they fall back. Its local guilloche drawing also goes. Where that pattern lands, and whether the zone pages still draw one, still needs a look. I would not build a parallel loader in the new generator.

The test itself is table driven: for each document kind, the expected form name and a map from engine field identifiers to the printed fields they should hold. Most map one to one. The foreign passport's `IN_SerNum2` is the exception, as it should read series and number joined by a single space, so each entry holds a list of parts and the expectation joins them. I fix the recipe to one typeface with labels not above the values, to keep the first version deterministic, and seed the random source with 47 plus the kind so each document differs but reruns reproduce. Each page is saved as a PNG named after the kind in a temporary directory, and `Recognise` is pointed at that stem with 270 and the directory, matching how the fixture reads files.

Edge cases worth noting: a missing truth entry should fail loudly, so I use `at` on the truth map rather than defaulting to empty. `SCOPED_TRACE` with the form name tells me which document broke, and streaming the field id onto each expectation names the field. A failed save or a null handle should stop the case immediately rather than cascade into misleading field mismatches.

What the test must pin down is twofold. The form identifier must match the expected name, whether `Passport1`, `InoPas1` or `DRVL`. Every listed field must carry exactly the printed text with flags of zero. That means no verification error and no partial credit. The separate camera test refactor onto a shared fixture probably travels with this work but does not affect these expectations.